The form object still serves as both the thing that drives the line and the public bag of everything it has drawn. Canvas, blink phase, signal tables, origins and panels are all public fields that anyone can read or overwrite. The drawn state should become something callers only read, separate from what steps and paints the line. The benchmarks must keep building against that split and keep measuring the same work. That covers painting each system, ticking the busiest line, explaining it, and the cost of keeping the painted records and their origins.

Today the benchmarks reach straight into MainForm. PaintSystem takes a pointer to a member click handler such as HVSystem1Click and calls it to pick the system. Every paint and tick loop reads pixels from form.Canvas. PaintBusiest checks form->BlinkPhase before timing. TickExplained passes the whole form to learn::LineOf. BM_KeepPaintedLine builds a form and assigns form->Signals and form->Origins into form->PaintedSignals and form->PaintedOrigins to cost the copy made on each paint.

The form's drawn state is moving behind a read-only accessor, View(), which returns the state record. learn::LineOf now takes that record instead of a MainForm, and the Qt side reads the canvas through a driver's View(). So in this file every read of Canvas, BlinkPhase or the line goes through form.View() or form->View(). The pixels handed to DoNotOptimize are the same buffer, reached one step further in. The BlinkPhase guard keeps its SkipWithError message and still runs after kSettleTicks ticks.

I choose the system by name through MenuCommand instead of member-function pointers. The rest of the file already does this: PaintBusiest takes a system string, and BM_TickBusiest calls MenuCommand("Nacht1"). The per-system click handlers are probably not something to keep public once the form is mostly a driver. One command entry point keeps the benchmarks tied to the menu names, "HVSystem1", "KsSystem1" and "HlSystem1", rather than to handler signatures. The static MainForm in PaintSystem stays. It is large, so one instance per process is still enough, and FormCreate followed by the menu command still resets it before each system's loop.

BM_KeepPaintedLine is the awkward one. Its whole point is to assign into the painted tables, and through a const view those can no longer be written. I could add a write hook on the form just for the benchmark, but that would widen the interface I am trying to narrow. Instead the benchmark holds its own SignalTable and RecordOrigins. The source table is set up with signals.Initialise() and the origins are default-constructed, and each iteration copies both into separate painted tables. The cost should depend on the size of the two structures, which is the same whatever they contain. The contents may not match what a freshly created form holds, though. I should check that default-constructed RecordOrigins is comparable to the form's start origins, and that neither type allocates depending on content.

Before, only the origins' address went to DoNotOptimize. With plain locals, I pass both painted tables so the compiler cannot drop the signal copy either. The comment above the benchmark still holds: this is what every paint adds to keep records and origins as drawn, so the number stays comparable.

Beyond this file, the explanation tests, the output test, WhyBar and CanvasWidget all move to the state record. The WhyBar fixture loses its write to Ended and switches on canvas recording through the driver. What needs pinning down is that every benchmark still registers and runs without skipping. The busiest-paint guard should still see the lit phase after settling, and the explanation benchmarks should still produce output from form->View(). The explanation tests already check that explaining leaves the viewed signals unchanged and lists every captioned panel, and they catch it if the view is not the painted state.